tavfit can only read its own whitespace-separated curve data format, which is capped at 1500 points. Users with spreadsheet exports (CSV and similar tables) must convert them first. The help text and each model's description should explain how to fit such a table directly, choosing the columns by header name or by number.

This file builds the user-facing text. help_text describes the data file format, with its 2 to 1500 points and the -sigma variants. description_text ends each model's description with a single "Example:" line, built from the lowercased stem and the catalogue's start values. Elsewhere, table reading arrives through a -columns option. It lists itself in the options table, but the format section and the per-model examples still say nothing about tables. I add a short paragraph under the format description. It says a table may be of any length, that its fields are separated by comma, semicolon, tab or blanks, that a header row is recognised when its fields are not numbers, and that COL is either a header name or a column number counted from 1.

In description_text I change "Example:" to "Examples:" and add a second line that reads stem.csv with -columns x=1,y=2. When usesX2 is true, the line appends ",x2=3", so that models needing a second abscissa show a spec that actually works. Tests should check that both example lines appear, and that ",x2=3" is present exactly for the X2 models.